Today, when a sender floods refused commands, the once-a-second summary line gives only a count, the sender and the reason. The actual command is lost. The summary should instead show the most recent refused line in full, with the number of other refusals added after it. That way an operator can see what was really being sent.

Right now RefusalSummary keeps a plain count in m_quiet for each "SENDER\nREASON" key. Each second, summarise() splits the key back apart and writes "SENDER: N more refused in the last second: REASON". Only the first refusal keeps its command. Every later one is reduced to a number, so the summary never shows which command was repeated. I want to keep the last refused text beside the count, using a small struct with count and last. The summary then becomes that last line, and when more than one refusal came in I add " (and N more like it in the last second)" with N being count minus one. I prefer this to keeping a list of commands because memory stays bounded per key, and it does not mean rebuilding text from the key.

Edge cases: with a count of exactly one, the last line is written as it is, with no suffix. A count of zero still erases the entry. After each summary the entry resets to a fresh Quiet. The counter for the senders beyond MaxSenders is not part of this change. The class comment needs the new format. The flood test should match both "refused: this token may only watch (and " and " more like it in the last second)".